Tests that check a reader's outcome compare the code and the text of the result as two separate assertions. That repeats boilerplate and gives split, less readable failure messages. I want a result to be compared and printed as one value, with a shared expectation for the common "Premature end of data" failure.

The result type in this test helper header holds a TErrCode Code, defaulting to ErrOk, and a std::string Text. It has no equality operator and no stream output. So checks do EXPECT_EQ on Code, on Text, or on both in two separate assertions. The literal "Premature end of data" is typed again in many places across the reader tests.

I'll give the struct a defaulted operator==, so both members are compared in order. A default-constructed TResult{} then stands for success. I'll also add an inline operator<< that prints the code and the quoted text, so gtest shows readable values on a mismatch. This needs <ostream>, and I'll have to check that TErrCode streams sensibly. An inline const Premature holds ErrFailed and the common text. Doing it in the header, not with a gtest PrintTo or a custom matcher, keeps it simple and usable by every test file. The callers then move to whole-value comparisons. ASSERT_EQ(a, b) also covers the windowed-versus-direct check in one line.